Alarm severity colours live only inside the app's colour helper, so other parts such as desktop notifications, which now see each alarm's level, cannot show the same severity colours. There should be a single severity palette that every part uses, so the colours stay consistent everywhere.

Today `Helper::colorForKey` resolves the key to an optional `AlarmLevel` and returns transparent when there is none. Otherwise a switch builds a `QColor` straight from hard-coded float RGB triples: Critical is red-orange, Major orange, Minor yellow, Resolved blue, and Okay and Closed share one green. A transparent fallback follows the switch. Because the values exist only as `QColor` construction inside this helper, code without a `QColor` context cannot reuse them. The notification side probably needs them once alarms carry levels there.

I am moving the table into a plain `levelColor(AlarmLevel)` that returns a small `LevelColor` holding float `red`, `green` and `blue`. The helper keeps its transparent early return for a missing level and converts the result with `QColor::fromRgbF`. That new function must cover every enum value, including Okay and Closed sharing the green, because the helper's own trailing fallback goes away. A test should check that each level maps to exactly the old triple and that a missing level still gives transparent.